An older reply should never overwrite a newer cookie pair, even when two runners reach the same server by different addresses and share one session. Today nothing checks that case: a held reply on one address could land after a newer one on the other and leave the next request carrying halves of two pairs. Separately, our model of how the runtime trims a Set-Cookie value handles quotes differently from how the runtime describes it, so fields can be mismatched.

The existing AnOlderReplyNeverOverwritesANewerPair test only drives one address. I want the same guarantee across addresses. The peer's rotate control with holdFirst holds the first reply. I start a cloned runner on a thread, wait until the peer reports one issued pair, and then run a second CServ_listClashRules on the same session. It points at "localhost" plus the peer's port, so it is the same server under another host string. That call takes over s2 and r2. Releasing the held reply delivers s1 and r1 late. The session's route must stay "r2". One more call must raise issued to 3 and leave the peer's "mixed" list empty, which proves the request carried one consistent pair.

The matching this depends on reads field values the way the runtime does, in RuntimeReading. Today it strips a leading quote and a trailing quote independently, so a value quoted at only one end loses that quote. Its trailing-blank loop also stops while one char is left. I want it to trim blanks fully at both ends, then drop quotes only when at least two chars remain and both ends are '"'. That fits the runtime comment better, which I am also rewording to say "the quotes around it". Probably a single '"' value or a one-sided quote is worth a unit test of its own.